Printing a move ticket hands the ticket's data over through one shared row in S_DATAREPORT1, which every terminal uses. Today that row is only emptied after the preview is closed, and a preview can stay open for minutes. If a second terminal prints in that time, the two tickets can collide: one may show the wrong data, or the print may report a failed save. Each terminal should get its own correct ticket when two print at once. The shared row should already be empty while a preview is on screen.

Today MoveTicket::run writes the ticket row, reports a failed write through saveFailed, and reads the row back with readBack into a QVariantMap of fields. It then opens TicketPreviewDialog::preview if the map is not empty. Only after that call does it run gfTICKET_CLEAR_SQL. The preview is a dialog the operator looks at and closes, so the hand-off row stays in the table for as long as the preview is open. The row is shared by every terminal. A second terminal that prints in that window finds the row still taken. Probably its write fails, or its read-back picks up the wrong data, or the first terminal's late clear wipes its row. Which of these happens depends on how the write and read statements are built, and I still need to check that.

By the time the preview opens, the ticket no longer needs the table, because readBack has already copied everything into the fields map. So the fix is to swap two steps: clear the row right after the read-back, then show the preview. I will also move the comment so it explains why the clear comes first. I am not giving each terminal its own key or its own row. That would mean a schema change and changing the write, read and clear statements, and the only problem is that the row is held too long.

The existing behaviour has to stay. A failed write still gets reported, and the tag still shows what the table holds even after a failed write. A failed clear still calls saveFailed, and the preview is still shown after it. The return value still depends only on whether fields is empty. The risk of two terminals hitting the same row is now limited to the short gap between the write and the clear, not the whole time the preview is open.

One existing test, TheTagCarriesTheRowWrittenAndPrintsToPdf, reads S_DATAREPORT1 inside the DataReport1 dialog handler. After the reorder the row is already gone at that point, so the test would read nothing. I will capture the row instead with session.setTrace, and collect it when the traced statement equals reports::gfTICKET_READ_SQL(). That is the moment the ticket reads the row back. It needs the ReportStatements header included.

A new test should cover the two-terminal case. It opens a second Session on the same dbPath, using an EmbeddedEngine factory. Inside the first preview's handler it switches gsSET_SESSION to the other session, runs MoveTicket::run for run(2), and switches back. A second DataReport1 handler then catches the other terminal's preview. To make any mix-up visible, run(2)'s master row gets a distinct qty and a lot number containing an escaped quote. The test checks these things:
- no hand-off rows remain while the first preview is shown;
- my ticket's 세부전표번호, 세부전표번호2, LOT_NO and 용기수량 match run(1)'s row in P_SANGSAN_MASTER;
- the other ticket shows run(2), "N-LOT '야간'" and "12345", with 차종명 "B차종 - CAR";
- no "저장실패" message appears;
- the table is empty at the end.

While writing these tests I still need to check two things: that the dialog script handles a preview nested inside another handler in order, and that the fixture's handOffRows helper counts S_DATAREPORT1.